The linked-program list (entries, stored modes, tab captions) is written out twice: once privately in the setup pane and again by hand in the test. The two copies can drift apart unnoticed. The test should check the pane's real table, with one shared source of truth.

Right now the setup pane's source file keeps an anonymous struct array, kModes, inside an unnamed namespace. Each row holds the list entry, the stored qint16 mode and the ribbon caption, whose blanks centre the text on the tab. The test copies all nine rows, typed with int instead of qint16. If someone reorders the programs or changes a caption in the pane, the test still compares against its own copy and checks nothing real.

I'll move the row type into the header as a named struct with the explanatory comment, and make kModes a constexpr array of it. A free function returns a std::span over it, so the array stays internal with no exported global and no copy, and the header needs <span>. The test then reads rows from the span. It should assert the size is 9, and that each LstLink item's text and mode, and each caption, match the row at the same index.